Reading or writing a project file converts the same short texts between UTF-8 and CP936 over and over, such as work kinds, line styles and font names, and every call goes through iconv again. That makes loading and saving large plans slower than it needs to be. Repeated short texts should convert faster. The result must not change: the same text must always give the same bytes and the same report of whether it converted cleanly, in both directions.

Today Utf8ToCp936 and Cp936ToUtf8 call iconv on every text. A project file repeats a handful of short strings in every work, so most of that work is redone. Because a conversion depends only on the input text, I can keep recent answers. I'll use a small fixed-slot table per thread and per direction, indexed by a hash of the text. Only texts up to a modest length are kept, so memory stays bounded and long texts skip the table. A slot that already holds something else is simply overwritten. That beats a growing map, which could swell on large files, and beats a plain last-value memo, which would fail when texts alternate. Because the table is thread_local, it needs no locking.

The risk is that a remembered answer comes back different from a fresh one. The ok verdict must be stored next to the bytes and given back only when the caller asks for it. A caller who passes no ok pointer must get the same bytes. Invalid input, such as a 4-byte emoji that CP936 cannot hold or a lone lead byte, must still give the replacement output and false. The test converts several hundred texts so that slots collide and get evicted. It then converts them again in reverse order and in a scrambled order. Each time it checks the bytes and the verdict against the first pass, and it presets ok to the opposite value so that a verdict left unwritten would show up.